When a field in the envelope layout sits somewhere no envelope reaches, printing envelopes still runs. It produces blank envelopes and reports them as printed. Printing should refuse instead and tell the user which field is wrong, so they can fix the layout in Settings first.

Today PrintEnvelopes loads the print settings and builds the render context. It then goes straight to picking the custom paper form and printing, and nothing checks whether the layout's positions fall on the envelope. A left or top margin far off the page, a negative one, or a very large one leaves the text off the sheet. The user gets blank envelopes that are counted as printed. The settings window is getting a shared way to judge what an envelope can hold, through LayoutLimits, which also supplies the field names. I want the print path to use that same judgement so the two never disagree. So I check right after MakeRenderContext by calling LayoutProblem with ctx.layout and m.CurrentKind. I am not sure what the false argument means and need to check it against LayoutLimits.

If a problem text comes back, I show it in an exclamation box, say the envelopes were not printed, point the user to "设置" to fix the layout, and return false. This happens before the paper form is touched. Rejecting in the settings dialog alone is not enough, because a layout loaded from a file or saved earlier can still be bad. A test should print with a layout that has a field out of reach. It should expect no pages, a false return, and a message that names the field.